When the driver has no SQLMoreResults, as with the MDBTools driver, each statement reports an error and is treated as failed, even though its results came back fine. The tool should take a missing function or option as "nothing more to give" and go on quietly.

ShowEveryResult calls SQLMoreResults after each result, except a result with no columns when rules.fMoreResultsAfterCount is not set. It returns the outcome if the call gives SQL_NO_DATA. Any other non-success code goes to ReportDiagnostics, and SQL_ERROR ends the statement as StatementOutcome::Failed. A driver that lacks the function fails the call with SQL_ERROR, so a good statement is both reported and marked as failed. I want to tell "the driver doesn't have this" apart from a real failure. I would rather do that by the SQLSTATE of the diagnostic records than by naming the driver. IM001 is the usual state for this, HYC00 covers an optional feature that isn't there, and an ODBC 2 driver says S1C00.

In the diagnostics header I'm declaring DiagnosticStateIs, which checks every record of a handle for one SQLSTATE. On top of it sits DriverLacksFunction, which checks those three states, so other places that call optional functions can use it too. Its definition goes in the matching source file, probably looping SQLGetDiagRec until it returns SQL_NO_DATA. ShowEveryResult should call it only when the return code is SQL_ERROR. A test should pin down that a statement on a driver returning IM001 from SQLMoreResults shows no diagnostics and is not marked as failed, and that an error with any other state is still reported and ends the statement as Failed.